In draw mode the grid printer still sends its start, per-row and end notifications, even though a drawing pass should stay quiet and only open, render and finish pages. In preview runs, the print-start announcement arrives before the printer reports that it is previewing, so listeners cannot tell a preview from a real print.

The preview case's expected log has "announce 1" followed by "page 1 preview". The page step already knows it is a preview, but the announcement does not. The OnPrintStart hook is the point where a listener decides what to do, and possibly cancels by setting f past t. So the preview flag in the printer's state must already be set when that hook fires. Probably the flag is set only once page output begins. I will move that setup ahead of the announcement rather than pass an extra argument to the hook, because listeners can already read printer.state().

For the draw case, the old expected log lists "start", "row 0" to "row 2" and "end" around the page steps. A drawing pass should do only "open", "page 1", "done page 1" and "finish". The fix is to skip the start, row and end notifications when the mode is GridPrintMode::Draw, and the case is renamed to say it neither announces nor tells. The test records the preview flag in the announce log entry. It then pins the exact step order for both runs, leaving out the steps draw mode must leave out.